The brimlow tools check the files a command names only loosely. Today only OUT versus --state-out is compared. Outputs that are inputs, two outputs naming one file, and an output whose extension names another format (for example out.aiff for WAV) should be refused before any work starts. Pipes, FIFOs and devices should work as inputs and outputs. The help text should say OUT.wav where a WAV is written.

At present, ParseCommandLine has one file check beyond empty names: for process and screenshot, it refuses when --state-out equals OUT, and nothing else. brimlow-host does no file checks at all. I want one shared check that takes each command's inputs and outputs, with the format each output writes. That covers a much wider set of clashes than a single string comparison. For each command I will list its outputs, including demo's picture placed beside OUT, which is absent when OUT is a device or FIFO. The usage strings change to "process IN OUT.wav" and "demo [OUT.wav]", and the host help states the new rules.

In the test file, the help assertion has to follow the new usage string. Tests for dash or FIFO input need to hand the child a stdin, so SpawnProgram gains an optional input descriptor. The SigCgt parsing moves into the shared helper as CatchesSignal, which can test any signal, and the local CatchesSigint becomes a one-line wrapper around it. New tests should pin down the refusals happening before any output appears, and FIFO outputs being written through rather than replaced.